If an observer's callback keeps alive an object whose destructor calls back into the notification center, removing that observer is not handled. An example is an object that unregisters another observer when it is destroyed. Removing an observer should release everything it holds cleanly, even when that teardown uses the center again. This lets objects tie their own cleanup to observer lifetimes.

Today NotificationCenter::removeObserver takes mutex_, finds the registration by token, marks it inactive and erases it from registrations_ while the lock is still held. If that vector held the last reference to the registration, erasing it destroys the callback there and then, along with its captures. A captured object whose destructor calls removeObserver re-enters a non-recursive mutex that the same thread already holds. That is undefined behaviour and, in practice, probably a deadlock. The fix is to move the shared_ptr out of the vector into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the registration last, outside the lock. A recursive mutex would hide the problem, and it would also let teardown change registrations_ while removeObserver is still working on it.

UserDefaults::removeObserver and ManualRunner have the same pattern, so they need the same treatment. I should also check whether any other erase path in the center drops registrations under the lock. The test registers a "tick" observer and a "tock" observer. The "tock" observer holds, as its only owner, an object whose destructor removes the "tick" observer. The test removes "tock", posts "tick", and expects no calls. It should pin down that the removal neither hangs nor crashes and that the nested removal takes effect.